The main window's File menu does nothing when New, Open or Save is chosen. Only Exit works. Users cannot restore the shipped default settings, cannot point the editor at another UT2004 System folder by picking its User.ini or UT2004.ini, and cannot write their edits back to disk. The three commands should do these jobs, and a failed save should be reported to the user instead of being lost silently.

Right now mnuFileNew_Click, mnuFileOpen_Click and frmFileSave_Click are empty bodies. For New, I plan to point state.SystemFolder at the "Default/" folder under ProgramFolder, set DefaultsLoaded, and call Load_INI_Form. For Save, I'm adding saveDocuments to the window, so File > Save and Play share one sequence. That sequence goes back to the installation folder after New, collects the settings, writes both files, and reports errors in a message box. The handler just calls it.

Open is the subtle one. OpenFileDialog returns a path, and only its folder matters, because both files are loaded from that folder whichever one was picked. I'll search case-insensitively for "User.ini" and then "UT2004.ini" and cut the path at the match. The second cut wins when a path contains both names. If no name matches, or the dialog is cancelled (probably an empty string), the folder stays as it was and the form reloads from it, which drops unsaved edits. When a folder is accepted I clear DefaultsLoaded, so a later save goes to the chosen folder and not back to the installation. The case-insensitive search should probably reuse the existing equalsIgnoreCase helper, which I still need to confirm. Tests should cover a mixed-case pick, a path containing both names, a cancel, and Open after New followed by Save writing to the picked folder.